Two small helpers, one that strips the leading delimiter from an entry's low-level name and one that tests whether a high-level name marks a whole-database RV5 image, exist only privately in this file. Another file repeats the same logic inline. The logic should live in one shared place so both files use a single definition and cannot drift apart.

This file defines lowLevelWithoutDelimiter and isFullBackupName as file-local helpers. The first returns entry.objName.ll + 1 when the first character isn't '\0', otherwise the empty string itself. The second checks whether entry.objName.hl contains RV5_HL_MARKER_FULL. buildRowText in the other source file repeats both expressions inline: once for the ll column, and once in the kPickRv5RollForward case to decide between "-" and the RV5 group text. Keeping two copies invites them to diverge. So I move both definitions next to objInfoText, declare them in the shared header with a comment, and drop the local copies here.

Because the declarations now come from the header, the local non-static copies here must go. Otherwise two definitions would clash at link time. This file probably already includes that header, but I'll check. Behaviour must not change. A test should pin down that an empty ll stays empty, that a non-empty ll loses exactly one character, and that the roll-forward row shows "-" only when hl contains the marker.